The default backup format and the complete schema each keep their own model of a database's tables and columns. The default format uses a separate catalogue type, read from information_schema, and the backup code also carries its own logic for finding the folders of the data and log files. Two parallel models mean duplicated reading code, and they can drift apart. I want the default format's table list, its columns (with the sizes information_schema reports), table lookup and the file folders to come from the single schema model that the complete schema already uses.

Today the schema model file holds only the complete schema's readers, which query the sys.* views. It includes "Catalogue.h", which is probably the old default-format catalogue. The backup code reads information_schema through that catalogue's own table and column types. It also has its own FileFolders struct and a serverFileFolders routine that walks sys.database_files and falls back to sysfiles. The tests call catalogue.readTableList, readColumns and find. I want all of that to land in SchemaModel, so both formats walk one Table and Column type.

The model's Column already has id, name, type, nullable, collation, hasDefault and defaultDefinition, so the information_schema reading maps onto it. id takes ORDINAL_POSITION. The information_schema sizes differ from sys.columns: CHARACTER_MAXIMUM_LENGTH counts characters, with -1 for max. So I add optional characterLength, numericPrecision and numericScale fields, and leave maxLength alone. Table gains a type string defaulting to "TABLE" and an inDbo helper. I also put isRowVersionType here, so a DATA_TYPE of timestamp or rowversion is recognised case-insensitively.

For the table list I keep a single information_schema.TABLES query, ordered by type, schema and name, rather than the ODBC sp_tables call. That procedure can be slower than reading every column, and the server's ordering keeps the database's collation. "BASE TABLE" becomes "TABLE" and other types are upper-cased. An empty schema becomes "dbo". The columns come from one COLUMNS query. Rows are matched to tables through an exact key first and then a case-folded key, because some servers give the table list's names in a different letter case. Rows for unknown tables are dropped. Afterwards I stable-sort each table's columns by id, since the row order depends on the server's plan. The key joins schema and name with a unit separator, so a dot in either name cannot collide with another pair.

Numeric fields go through optionalNumber, which gives nullopt for NULL or for text that does not parse. optionalInt narrows that result. findTable tries an exact match and then a case-insensitive one, mirroring the column matching. otherSchemas collects the schemas of non-dbo base tables, in first-seen order.

The file-folder logic moves in unchanged in behaviour. For sys.database_files, type 0 is data and 1 is the log. sysfiles marks the log with status bit 0x40. The first folder of each kind wins. Any failure falls through to the fallback, and if both fail nothing is reported. Empty results take ScriptText::FixedFileFolder. It now reads rows through eachRow instead of a hand-written Eof loop, and since it calls ScriptText::folderOf and FixedFileFolder, the file includes ScriptText.h and no longer Catalogue.h. These helpers sit in the anonymous namespace, so I close it before the public functions and reopen it for the TwoPartName constant that follows.

Elsewhere, the backup writer drops its copies of FileFolders and serverFileFolders and switches to the model. Its column check and flush logic seem to move to TableWriter, which still needs a look. The tests port to readTableList, readListedColumns and findTable. They should pin down several things: the ordering with the lower-case table list, where the tables come back as "sales"/"a" and findTable("sales","A") resolves case-insensitively to that same entry; the TABLE and VIEW types; the column count and names; and characterLength holding the value the old maxLength did. Null sizes should come back as nullopt.